When a mixture is set up through SETUPdll and the mixing-parameter file has no binary parameters for some pair of its components, the call reports plain success. The mixture is then silently modelled with linear reducing functions and no departure function, so its results can be far off. The caller gets no hint of this. The set-up should still succeed, but it should return a warning code, as REFPROP does, with a message naming the pairs that lack parameters. A repeated identical set-up should warn again.

Today SETUPdll builds a key from the fluid files, the mixing file, the reference state and the composition. If the session already holds a substance with that key, it calls ok and returns. Otherwise it builds a pure fluid or a Mixture, stores it in the per-thread Session and calls ok. For a mixture, nothing checks whether the mixing file actually covered every pair. The Mixture now exposes pairsWithoutParameters(), which joins the uncovered pairs with ", " and is empty when every pair has a record. The error codes also gain a warning code, kWarnNoBinaryParameters = -117; being negative, it marks a call that still succeeded.

I build the warning text once, when the mixture is constructed, and keep it in the Session next to the key. The cached path has no Mixture being built, so it cannot rebuild the message there. Storing the text in the session lets the early return give the same result as the first set-up. A small lambda decides between ok and report with the warning code, and both paths use it. The cached substance stays in place despite the warning, because the set-up is valid, only less accurate.

On edge cases: a pure fluid never warns, and every new set-up resets s.warning, so a later set-up with full parameters clears it. On an exception, dropFluid runs. Whether that also clears the warning needs a look, but a stale warning would probably never be read anyway, since the key is cleared with the fluid. A test should check that ierr is -117 and that herr names the pair on both the first set-up and an identical second one. It should also check that a fully parameterised mixture then returns 0.